Every command-line test suite carries its own copy of the code that starts the tool as a separate process on a data folder and collects its exit code, standard output and standard error. The copies have already drifted, for example in how long they wait for the process. The launching should live in one shared place so that the suites behave the same and can be changed together.

Today the filter test's run builds a QProcess and starts VERTOMA_CLI_PATH with "--data-dir" and the temporary folder ahead of the given arguments. It expects waitForFinished(60000) to succeed, then returns the exit code and both streams decoded as UTF-8. It has its own CliResult struct with exitCode, out and err. The sibling suites repeat all of this almost word for word. Their timeouts differ: 30000, 60000 or 120000. Some CliResult copies add a lines() helper that splits on newlines and skips empty parts. The analysis suite splits stdout into a list of its own.

I plan to put a single CliResult and a RunCli(dataDir, args) function in a shared test header under testsupport. Each suite then aliases the type and makes run a one-line forward to it. I keep the per-fixture run wrapper rather than calling the shared function at every call site, so the test bodies stay as they are. The shared struct probably needs to keep lines(), because the script and stakes suites call it. The analysis suite keeps its own result type and converts the shared one. The shared runner has to pick one timeout. It should be generous enough for the slowest suites, which waited up to 120000 ms. Those suites should still pass unchanged, and that shows the move preserved behaviour.